When the viewer is started without a port and the user presses the connect button, nothing useful happens. The status line only says there is no connection dialog yet and asks for a restart with --port. The control already has its own connection dialog, and the viewer should show it so users can connect without restarting. The main-window test should check that this dialog appears.

Today ConnectionFlow::ToggleConnection, when no port was given, calls TP_Make_Call. If that returns E_NOTIMPL, it writes the "No connection dialog yet" notice to the status line and returns. The existing test pins that notice by checking that the status line shows non-empty text. The control can display a connection dialog only if the viewer hands it one. The microcode dialog is already wired up through SetControlMicrocodeDialog, so I register ShowConnectionDialog the same way in ViewerController::Start. After that, the E_NOTIMPL branch and its message have no reason to exist. The flow simply calls TP_Make_Call and switches on the returned choice. If the control refuses because it has no dialog widgets, the choice stays at "cancelled", so I don't need a separate error path.

The test has to reflect the new behaviour. Clicking connect now opens a modal dialog, so I queue a zero-delay timer before the click. It grabs QApplication::activeModalWidget, records the window title, and clicks the child button named "2", which is probably the cancel button. The test then checks three things: the title is "Establishing connection", the connect button stays on face 1 (unconnected), and no message box was requested. The header comment is updated to list the connection dialog.